The test producer stamps a frame counter into the first four bytes of each buffer. That works when frames arrive byte-exact, but once a consumer sends them through a lossy encoder those bytes no longer survive, so nothing on the far side can tell which frame it is looking at. This means frame ordering, drops and latency cannot be checked end to end. I want an opt-in `--paint` option for the producer that makes the counter visible in the picture itself, coarsely enough to survive compression, so that it can be read back after decoding. It should also appear in the usage text.

Right now on_process dequeues a buffer and, for each data block, copies the 4-byte counter to the start. With --noise it then overwrites the whole block with pseudo-random bytes. It sets the chunk stride to width*4 and the size to maxsize. The raw counter bytes sit at the very top-left of the frame. After a lossy encode those pixels are only approximated, so the value is lost. The noise option makes it worse, because it is exactly the kind of content that forces heavy quantisation.

What I want is a visual encoding that a decoder can read reliably. I'll draw the low 16 bits of p->counter as a row of 32x32 cells, lowest bit first. Each cell is fully white (0xff in every byte) for a 1 and fully black for a 0. Large flat blocks of extreme values survive block-based codecs well, and a reader only has to sample cell centres against a mid threshold. I put the row at y 32 to 63 instead of row 0. That keeps the existing 4-byte counter at offset 0 untouched, and it also keeps the cells off the top edge of the frame. The painting has to run after fill_noise so the cells overwrite the noise. It only makes sense for a packed 4-bytes-per-pixel layout, so I limit it to block 0 when the offer is OFFER_BGRX. NV12 and encoded offers have a different layout and are left alone. I'm not trying to encode into luma for NV12 here.

For edge cases, a narrow frame might not fit all 16 cells, so the bit loop stops once (bit+1)*CELL exceeds the width. Each row write is bounds-checked against the block's maxsize, so a short or small buffer just gets fewer rows painted and nothing goes out of range. I compute stride from width*4 to match the stride the code already declares in the chunk. Offsets are widened to size_t before multiplying.

Besides the painting routine, I need a paint field in struct producer, a long option with a short code that doesn't clash ('P', since 'p' is taken by preconfigure), the switch case, and the usage string. The header comment should describe the layout so a reader on the consumer side knows where to look. A test should run the producer with --paint through an encode/decode round trip and decode the cells back. It should check that consecutive frames give consecutive values modulo 65536. It should also check that combining this with --noise still decodes correctly.